Multiline text is always drawn flush left, whatever alignment the view asks for. A view that sets its multiline text alignment to center or trailing should have its wrapped lines drawn centered or right-aligned. Otherwise centered labels and messages look wrong on this platform.

Right now `TextMeasurer::makeLayout` builds a Pango layout from the setting and hands over string, font size, weight, line limit, width and ellipsize to `setUp`. It never tells Pango how to align lines, so every layout uses Pango's default, which is left-aligned. The text setting is gaining an `alignment` field that defaults to leading, and the view gets a `multilineTextAlignment` modifier. The layout has to honour that field. Otherwise the modifier does nothing on screen.

I'll switch on `setting.alignment` right after `setUp` and map leading, center and trailing to `PANGO_ALIGN_LEFT`, `PANGO_ALIGN_CENTER` and `PANGO_ALIGN_RIGHT`. I'm not pushing this into `setUp`, because alignment changes no size and `setUp`'s parameters all feed measurement. Mapping leading to left assumes left-to-right text, so right-to-left handling probably still needs a look. Pango only aligns lines within the layout width, so with no width set a single line won't move. The code that resolves the modifier into the setting also needs a look. A test should check that measured sizes are the same for every alignment, and that a wrapped, centered layout offsets its shorter lines.